Geocoding a CSV block with an empty set of supplied rows/km can pass a null pointer to memcpy, which is undefined behaviour and can trip sanitizers or crash. An empty supplied set should work the same as any other, just with nothing copied.

In Geocoder_geocode_csv_block, the supplied row and km data are copied into supplied_copy_rows and supplied_copy_km so that no other thread can change them during the search. The copy is done with memcpy of count * 8 bytes from supplied_rows.text().data() and supplied_km.text().data(). When count is zero the byte length is zero, but an empty buffer may have no address, so data() can be null. The same goes for the freshly resized empty vectors. Passing a null pointer to memcpy is undefined even with a zero length.

I'm guarding both copies with a count > 0 check and leaving the resize and pointer assignments unchanged. supplied.rows and supplied.km may then be null with a count of zero, which the search should handle as long as it reads only count entries. That still needs a quick check in the consumer. A test should call the function with empty supplied buffers, ideally under UBSan, and confirm it returns normally with no supplied matches.